Rendered SVG pictures are kept in memory for repainting as long as the window is open. A picture gets the compact indexed form only when it has at most 256 distinct colours. Anti-aliased edges often push an otherwise flat picture slightly over that limit, and then the whole picture stays in full 32-bit form and takes four times the memory. When only a handful of pixels fall outside the 256 commonest colours, the picture should still be stored compactly, with those pixels drawn in the closest kept colour. Pictures with many colours should stay as they are.

Right now `withColourTable` walks the ARGB image once. It builds the table in first-seen order and writes indices as it goes. When it meets a 257th distinct colour it gives up and returns the original image. So one stray anti-aliased pixel late in the scan throws away all the work, and the picture keeps four bytes per pixel. That is strict, and most of our flat-shape pictures probably miss the cut for exactly this reason.

First-seen order is the real obstacle. A table filled in scan order cannot tell which colours matter. I need the whole histogram before choosing anything. So I first count every pixel's colour into a hash, then sort (count, colour) pairs in descending order. The top 256 become the table. Anything beyond that is "moved", and I total its pixel count. If that total is above a small limit (50 pixels), the picture is really multi-coloured, and I return the original unchanged, as the old code did. Otherwise each leftover colour maps to the nearest table entry, and a second pass writes indices through one lookup per pixel. I considered median-cut or another real quantiser, but it would change colours that are common and visible. Keeping the commonest colours exact and only snapping rare ones keeps the flat shapes exact. The threshold is a plain pixel count, not a fraction of the image. That is simple, and I think it is fine for the sizes we render, though it treats big and small pictures the same.

For "nearest" I use squared Euclidean distance over red, green, blue and alpha, with alpha weighted like the others. Edge pixels differ mostly in alpha, so ignoring alpha would snap a half-transparent pixel to an opaque one. The search is a linear `min_element` over at most 256 entries for each leftover colour. There are only a few such colours, so the cost is negligible. Ties go to the first minimum, which is the more common colour, and that is a reasonable choice.

Edge cases: when the image has 256 or fewer colours, nothing is moved and the result matches the old exact behaviour, except that table order is now by frequency. That ordering should not matter to callers, but it is worth a quick check that nothing depends on palette order. An empty image gives an empty table and an empty indexed image. The old code had the same result, since neither loop ran. I now set the colour table before filling the scanlines, which is harmless.

Tests should cover three cases. A picture with at most 256 colours must round-trip pixel-exactly. One with 256 colours plus a few extra pixels under the limit must come back indexed, with those pixels equal to their nearest colour, alpha included. One whose overflow exceeds 50 pixels must come back in its original format.